The sheet gives no way to say how many cylinders an engine has, the altitude it is cranked at, or the boost it runs. So a builder cannot see the whole engine's displacement, what a compression gauge should read at altitude, or the effective ratio under boost. These should be typed with their units, such as "6000ft" or "1830m" for altitude and "8psi", "0.55bar" or "kPa" for boost, and converted exactly. A cylinder count must be a whole number with no unit, while altitude and boost must carry one.

Today readTypedValue knows lengths, volumes, angles and ratios from the units table, plus a plain number that matches any field. It returns a TypedReading that holds only a kind and a value. That hides one thing the new choices need. An altitude or boost is meaningless without its unit, so the caller has to know whether "6000" came with "ft" or was typed bare. Once readTypedValue has taken the unit or the plain fallback, that is lost.

So I add Altitude and Boost quantities and six rows to the table: "ft" and "feet" at 1:1, "m" at metreInFeet, "psi" at 1:1, and "bar" and "kpa" as exact ratios from the psi's pascal figure. That makes the array 23 rows. Using rational rows instead of floating factors means the existing exactDecimal / exactlyConverted path gives exact conversions, as it already does for mm and cc. I also record unitGiven as "the matched unit is not Plain". I take it before the metric-length fallback swaps in "mm", so a bare metric length still counts as bare. Both Number returns carry it: the same-unit early return and the converted one. The WrongUnit check is unchanged, so "8psi" typed as an altitude is still refused.

Elsewhere, checkChoice probably turns a missing unit into NoUnit. The switch in the entry-error text needs the two new cases so it stays exhaustive, and the command line needs its three options. Tests should pin several things. "1830m" should read as feet through the exact ratio. "0.55bar" and "kpa" should become psi. A bare number should give unitGiven false, and "ft" should give true. Units of the wrong quantity should still be refused, and the sheet's cylinder displacement columns should hold the expected figures.